The file-dialog module still carries an opaque legacy name: its header is called mdldlgbox, its classes live in a namespace mdlDlgBox, and the module's main class is DlgBox. Everything else in the platform library sits in namespace platform with plain descriptive names. The module should match that convention, so that readers, tests and the Qt dialog implementation can refer to it without having to learn a cryptic prefix.

At present QtFileDialogs derives from mdlDlgBox::FileDialogs. It overrides GetOpenFileName, GetSaveFileName and GetOpenFileNames, and its private Run, all of which take a mdlDlgBox::DialogRequest. Its header includes "platform/mdldlgbox.h". The module itself already lives beside openfile, prompts and shell, which all sit in namespace platform, so its odd header, namespace and class names are the only things that set it apart. I am moving the header to "platform/dialogs.h", renaming the namespace to platform and renaming DlgBox to Dialogs. The behaviour stays the same.

In this header that means changing the include, the base class and the four request parameter types to platform::. I could drop the qualifier because the class already sits inside namespace platform, but I keep it so the code reads the same as the other call sites. Other places need the same edits: the .cpp definitions, the use of WholeTypedName, ChooseFileToOpen's parameter type and its forward declaration, the scripted test doubles, and the interface-language test. Nothing should still include the old header, and a grep for mdlDlgBox should come back empty. There is no new behaviour to test, so the check is that the build succeeds and the existing dialog and language tests still pass.